In the BiDi monitor, each side has Hex and ASCII tabs, but after Clear both grids can end up visible at once, and the reshown grid covers the page of the selected tab. Only the selected tab's grid should ever show: at start, after Clear, and after switching tabs.

Right now BuildSide adds the Hex and ASCII grids straight to the QTabWidget as its pages. QTabWidget decides which page shows by hiding and showing those page widgets. The grids also hide and show themselves as their rows come and go: Clear leaves only the title row, which hides a grid, and then adds the empty row back, which shows it again. When a grid is itself the page, that self-show overrides the tab widget's choice, so the unselected grid appears over the selected page. I could try to make the grid check whether it sits in a tab widget, but that ties the grid to where it is placed. It is simpler to give each grid its own plain page widget with a zero-margin layout. The tab widget then controls the page, the grid controls only itself inside it, and a hidden page keeps its grid out of view.

That adds a level between grid and tab widget. The existing test that reaches the tabs through two parentWidget() calls, and calls setCurrentWidget with the grid, has to walk up to the nearest QTabWidget and pick the tab by index instead. A new test should, for both sides, switch through tabs 0, 1 and 0 and call Clear twice on each. After every step it should check that only the current tab's grid is visible and that the current tab's text matches.